The protocol view and the code around it still use Czech identifiers: nastav, upravPosuvnik, velikostPisma, VelikostPismaVychozi, ProtocolKind::Vlastni, and local names like vyska and sirka. The rest of the codebase is moving to English names, so this mixture makes the code harder to read and search. These names should become English. Behaviour must not change: the view fills and scrolls exactly as before. The user-visible Czech text on the forms stays in Czech.

ProtocolView keeps a month's data, the form kind, the magnification and the Czech protocol's font size. The setter nastav stores these, calls upravPosuvnik and repaints. upravPosuvnik takes the form size from ProtocolFormSize(kind, velikostPisma) times unit_, rounds each side up, and sets each scroll bar's range to that side minus the viewport side, clamped at zero. The page step is the viewport size. resizeEvent calls the same helper. options() returns unit_, both scroll values and the font size. Nothing here is broken. The only problem is that the identifiers are Czech and the surrounding code is being moved to English.

I rename nastav to setTable, upravPosuvnik to updateScrollBar, velikostPisma_ to fontSize_, and the locals vyska and sirka to height and width. The header declarations need the same renames. The default member values change to ProtocolKind::Own and DefaultFontSize, so the enum and constant renames have to land together with this. The same goes for ProtocolOptions::fontSize, because options() builds that struct positionally. If the field order stayed the same, that part still compiles, but the painting code reads options.fontSize by name. I keep the positional brace initialiser rather than switching to designated fields, so that the logic stays identical.

Every caller of nastav has to move to setTable. That probably includes the results window, which is being renamed in the same sweep, so I still need to grep the project for the old names. Czech string literals such as "Stanice:" and the .dat file name are data, not identifiers, so they stay. A quick check is enough: build the project, open a protocol with a non-default font size, and confirm that the scroll ranges and the painted scale match what they were before.